When execution is stopped inside an SDCC interrupt routine, `bt` can report a wrong call stack. The registers that the interrupt prologue pushed sit on the stack above the interrupted PC. When two of those saved bytes happen to form an address inside another routine, the backtrace shows that routine as a frame, for example a bogus `work`, even though it was never interrupted. The backtrace should skip the saved registers and report the interrupt routine followed by the routine that was really interrupted, marked as interrupted. A misleading stack at an interrupt breakpoint sends debugging in the wrong direction.

BuildCallStack walks the internal RAM stack down from SP, two bytes at a time. For each candidate return address it either accepts it as a real call or, when the callee is an interrupt entry according to IsInterruptEntry, treats any code address that lands in a known routine as the interrupted instruction. That second branch has nothing stopping it at the saved-register area. An interrupt routine's prologue PUSHes ACC, registers, PSW and so on, and any pair of those bytes that decodes to an address inside a routine is taken as the interrupted PC. In the scenario I have in mind, R7 and R6 hold an address inside work, and the walk reports work as interrupted by tick.

The fix is to work out how many bytes the interrupt routine has pushed on top of the interrupted PC at the point where it is stopped, and to refuse an interrupt frame above that. The code already tells me this, so I don't need to rely on debug info about register saving. If the stop is in the epilogue, I count the POP direct instructions (0xD0, two bytes each) that remain before the RETI (0x32). Otherwise I count the PUSH direct instructions (0xC0, two bytes each) from routine.low up to the stop address, since those have already run. Each of them accounts for one saved byte. Both scans are capped at 32 so a strange byte sequence cannot run away. I'll put this in a SavedBytes helper.

The walk also needs to know where the callee's frame starts. I'll track callee_top: it starts at SP for the innermost frame, and after each step it becomes the new a. The interrupt branch then requires a to be at most callee_top minus the saved-byte count. The accepted-call path stays as it is. The check only affects the interrupt fallback, so ordinary frames are not changed. For outer interrupt frames, callee_address is the address in that frame, which is the interrupted point, so the count applies there as well. In the middle of the prologue, the count covers only the pushes that have actually executed.

The test compiles a small program with an interrupt routine tick, a helper work and main. It runs to main's loop and then fakes an interrupt state in RAM: the interrupted PC at 0x3F/0x40 pointing into main, then ACC, R7, R6 and PSW above it, with R7/R6 forming an address inside work. It sets SP to 0x44 and the PC to a line in tick. The backtrace must contain tick at prog.c:5 and main at prog.c:12 with SP=40, marked interrupted, and must not mention work anywhere.